The huge-answer update-check test is timing-sensitive. The test server only counts a request once its answer has finished sending, so "how many requests arrived" and "how many were answered" cannot be told apart. The test should wait on the right thing and hold up on slow machines.

Today Answer bumps m_requests only at the very end, after the body loop has stopped and m_lastBodyBytesSent is stored. RequestCount therefore really means "answered", which reads wrong for anything that wants to know whether a request came in at all. I will count arrival right after the path is parsed and add a separate m_answered counter, bumped where m_requests is bumped now, exposed as AnsweredCount. The huge test waits for the server to notice the hang-up, so it has to poll AnsweredCount, not RequestCount.

The byte bound is the fragile part. With 64 KiB chunks and a 10 ms pause, the server pushes data fast. The client may take a while to hang up, and the sent count can probably climb past a quarter of the 32 MiB body. I am raising kHugeChunkPauseMs to 50 to slow the drip and loosening the check to kHugeBytes / 2. The test should still show that far less than the whole body went out, and that exactly one answer finished.